When a closing cut-scene (the ones that follow a cup or the tournament) has scene data that cannot be played, for example a scene with no keys whose animation is refused, the cut-scene screen should not stay there with nothing on screen. On its first update it should leave for the menus and bring the menu tune back. The cut-scene tests cover the holding and self-ending endings but not this case. They need to pin it down for every closing mode so the behaviour cannot slip back into a stuck, silent screen.

The cut-scene fixture builds its bulk directory inside a capture-less lambda passed to Load. The two closing entries, kWonEntry and kLostEntry, always get camera-only animations built from kWonKeys and kShortKeys. Every test therefore sees playable endings, and no test can ask what happens when an ending's data is refused. The existing ending test checks that the endings leave at frame 550 or at their end. An ending whose reported length is zero is never exercised. The cut-scene screen itself still needs a look for how it treats a zero length: whether it waits for a confirm, keeps the scene music, or leaves at once.

To vary the data per test without copying SetUp, I will move the two closing scenes into fixture members, wonScene_ and lostScene_. They default to the same camera-only data as now, so current tests keep their inputs. The lambda then captures this and reads them. A derived fixture overwrites both members with sixteen zero bytes in its constructor. The constructor runs before SetUp, so Load sees the refused data. I prefer this to a second fixture with its own Load call, because that would duplicate the whole directory (entries 8 and 9 included) and the two copies could drift apart. Both scenes are refused together, because the test should not depend on which mode picks which entry.

The new test loops over modes 5, 6 and 7, the closing modes it covers. For each mode it opens the screen and runs CutSceneLoaderThread synchronously. It then expects CutSceneLength to equal zero within EXPECT_FLOAT_EQ's four-ULP tolerance, which confirms the animation really was refused rather than loaded short. After a single Update, the screen must have left for the menus and g_CutMusic must be 0, meaning the menu tune comes back rather than the ending's tune lingering. Each iteration sends kPageDestroy and clears g_MenuScreen.pending and current, as the existing ending test does between its cases, so one mode's leftover page cannot make the next mode pass.

If the screen code does not yet handle a zero length, it will need a change so that the ending leaves on its first update and resets the music. The file's opening comment should also list the endings with nothing to play among what these tests cover.